The whole-file encryption and encoding functions (fCrypte, fDecrypte) need to raise user errors for a missing password, a key that cannot be derived, a wrong password and lack of memory. They also need errors naming a file that cannot be opened, created, read or written. The component's error table knows none of these codes today, so those errors cannot be raised with proper messages and levels. The runtime's documented numbers 28256, 28257 and 28279 should be kept, and the file errors should get codes in this library's own range after 81902.

Right now kCodes lists every user error code of the component, mostly ranges in the 80000–81865 block plus our own 81900–81902. ConstruitTable expands it into kTable, and static_asserts pin 286 entries: 155 at level 2, 126 at level 3, 2 at level 1 and 3 at 0x10002. kParticuliers holds entries whose fields differ from the defaults. Its rows look like code, message number, a third field and the level, though what the third field means is unclear to me. The new error tables for file encryption refer to 28256, 28257, 28279 and 81903–81906, none of which are in kCodes yet, so building them would fail or the codes would have no definition.

I add two ranges, {28256, 28257} and {28279, 28279}, with a comment saying these messages are shared with the file functions. I add {81903, 81906} next to the existing 81900 range. I could widen that range to 81900–81906, but a separate entry keeps the new file-error block apart. The three 28xxx codes sit far below the usual range. Their message numbers probably cannot be worked out the way the 80000 codes are. So I give each one an explicit kParticuliers row: the message number equals the code, the third field is 0, and the level is 2. The 819xx codes should take the default level 2, which I'll confirm against the level-3 list.

The asserts must then say 293 entries in total and 162 at level 2. The level-3, level-1 and 0x10002 counts stay at 126, 2 and 3. That is the check that the seven new codes all land at level 2 and disturb nothing else. A test should look up each of the seven codes and check its level and message number. It should confirm that 28256 maps to its own message and not to a computed one. It should also check that the neighbouring codes 28258 and 81907 are still unknown.